The two Excel import screens, SPK import and SPK progress import, each build their own "Simpan Template" save dialog. Each has its own static override hook for tests, its own default file in the Documents folder, and its own rule for adding ".xlsx". This logic is copied between them and can drift apart. The template save prompt should behave the same on both screens and be replaceable in one place for tests. Suggested file names and titles stay as they are.

Right now TFmProjectSPKMandorExcel and TFmProjectSPKMandorProgressExcel each keep a static templateChooser() with a setTemplateChooser setter. Each btnTemplateClick either calls that chooser or falls back to QFileDialog::getSaveFileName. The fallback uses the " Simpan Template " title, a default path under documentsFolder() ("Import SPK.xlsx" or "Progress SPK.xlsx"), and an "Excel Workbook (*.xlsx)" filter. Both then append ".xlsx" when the name doesn't already end with it, compared case-insensitively. That is the same block written twice, with two test hooks to reset. I'll move it into one shared app-level helper, XlsxSaveDialog, with ask(parent, title, suggestedName) and a single static setChooser. Making a free-standing helper fits better than a base class, because the screens share nothing else in this flow. The helper has to keep applying the extension rule to both real and injected results. The SPK test passes "kosong" without an extension and relies on that.

Both screens drop their template hooks and setTemplateChooser. They also drop the DocumentsFolder and QStandardPaths includes, which are probably no longer used there. The header declaration goes too. setFileChooser for the open dialog stays per-screen. In the tests, the template cases now inject through XlsxSaveDialog::setChooser and clear it in TearDown so no state leaks between tests. An empty result must still cancel without writing anything. The tests should check that the workbook ends up at the chosen path with ".xlsx" added.